Copying a price table's period to another branch, table or start date needs INSERT ... SELECT statements. Their select lists hold bound parameters and CASE arms, and they shift validity dates by a whole number of days. PostgreSQL rejects untyped parameters in those positions, and date arithmetic differs from SQLite. The copy must run on both databases.

The SQL dialect layer already hides several differences between the engines, such as how a date-time is selected as text through to_char on PostgreSQL. It has nothing for a parameter that sits where no column gives it a type, like the select list of an INSERT ... SELECT or both arms of a CASE. PostgreSQL cannot infer a type there. SQLite takes the value as given. I want a typedParam helper that returns the parameter unchanged on SQLite and wraps it in CAST on PostgreSQL. It should reuse columnType through a throwaway ColumnDef rather than keep a second type map. Strings get a width of 40 so the cast has a concrete length.

I also want an addDays helper that moves a date-time expression by a bound day count, which may be negative. On SQLite that is datetime(expr, n || ' days'). On PostgreSQL it is the parameter cast to INTEGER times INTERVAL '1 day'. The cast matters because the bound count is itself untyped. The price-set copy code then calls both helpers. Tests should run a copy on each backend and check negative shifts and CASE arms that hold only parameters.